With the fake clock, what happens at a given program time still depends on how the operating system schedules threads. A thread that sends a question to a simulated device only holds the clock until a moment of real time passes. If it is descheduled before it reads, another waiting thread can move the clock past the time the answer was due. Bytes a port's reader thread is still taking in can also be overtaken. Times reached by a move can land an ulp off the time asked for. Tests need the fake clock to give the same result however threads are scheduled, and to stop exactly on the times asked for.

Today a wait on the fake clock is a free function, `Patienter(fin, pret)`. Any thread that calls it may move the clock. It first lets the participants act, then goes to the next time a participant asks for, or to `fin`. `Retenir` keeps other threads from moving the clock, but only until this thread takes a step that moves the clock or ends the wait, calls `AvancerHorlogeFactice` or `Relacher`, or "a moment of real time has passed". The code behind it keeps the fake time as `base + ecouleFactice`. The existing test therefore compares times with `EXPECT_NEAR(..., 1e-9)` rather than exactly.

That real-time escape is the root of the nondeterminism. A writer that is slow to reach its read loses its hold, and a busy waiter on another device moves the clock on. The answer is then read late. The clock also knows nothing about work that moves bytes outside its own moves, such as a port's reader thread. So it can advance before a waiting thread has looked at what just arrived. And a hold taken inside a receive callback ends only through an explicit `Relacher` after the call, which is skipped if the callback throws.

My plan is to make participation explicit and write the rule at the top of the header. A wait becomes an object that exists for as long as the thread waits, with a `Pas(fin, pret)` step. That lets the clock know which threads are waiting and whether each has looked at its condition since the last change. Its `vu_` counter records that. A hold ends only through its own thread, never through real time. Work like a reader thread registers for its duration and marks whether it moved bytes, so that it counts as a change. A small RAII turn object ends any hold taken inside a callback or posted call on every path, exceptions included. The alternative the code suggests is tuning the real-time grace period, but any grace period can still be overrun by scheduling, so it cannot give determinism. The clock moves only when nothing holds it, no byte-moving work is under way, and every waiter has looked. It moves to the earliest of the waiters' ends and the participants' next times. Keeping the program time directly, rather than as base plus elapsed, lets a move land exactly on t + d.

Some edge cases need care. Nothing may wait on the clock while holding a lock that a participant or a holder takes, and a simulated device must let go of its lock while it waits. `RetirerRappel` waits for a callback under way, and that callback may itself wait on the clock. So it has to call `Relacher` before waiting, or it deadlocks. `AvancerHorlogeFactice` changes meaning: the calling thread now waits that long, and other waiters' ends become stops on the way. With the real clock all of this stays inert: a step is still a real slice scaled by speed, and `Retenir` and the turn object do nothing.

Elsewhere, the port's time-out wrapper holds a wait object, so `Tranche` stops being const. `Livrer` runs the callback inside a turn, with the counter decrement in a destructor. `Prendre` no longer unlocks to post. The `factice` flag becomes atomic because the new code reads it outside the mutex. The code that declares participants probably needs a look for waits taken while holding locks.

Tests should pin down several things. A wait first stops at the participant's time, with `Secondes() - t0` exactly 2.0, and then reaches `t0 + 5.0` exactly. A step past the end returns a negative value. On the real clock at speed 100 a step returns a slice above 0 and at most 0.01. Beyond that, I want cases showing that a writer descheduled between question and read still gets the answer at its due time, and that a delayed call due at t runs at t.